The parallel-parts test counts visits with atomic counters. That hides whether forEachPart/runParts actually make every part's writes visible to the caller once they return. Real callers write plain results and depend on that. The test should check the same contract with ordinary counters, so that a missing synchronisation point shows up, for example under a thread sanitizer.

Right now Visits holds std::atomic<uint32_t> arrays for items and parts, and the checks read them with load(). Atomics give each counter its own synchronisation, so the test passes even if runParts never sets up a happens-before edge between the helper threads finishing and the caller continuing. Real loops don't write through atomics; they store plain results and read them right after the call. So the test is checking a weaker property than the one callers rely on. I'll turn both arrays into plain uint32_t, drop the .load() calls in the assertions, and put the reason in the struct's comment. The resetting loops already assign 0 and keep working unchanged.

Each item and each part should be touched by exactly one part, so plain counters introduce no race of their own. Any race a sanitizer reports would then point at runParts' join. The assertions stay the same: items below count are seen once, parts below parts are seen once, and everything else is zero. Alongside this, runParts becomes noexcept. A thread that fails to start now ends the program instead of unwinding while running parts still point into the caller's frame.